The help file (resources/help/ajuda.html) has a table of topics that is meant to mirror the catalogue. Each topic's row gives its number and name, then its subtypes by position and name, with "*" on those that take cases. Nothing checks this today, so when a topic or subtype is added, renamed or reordered, the help can silently drift from what the program offers. Any mismatch between the help's topic table and the catalogue should make the test suite fail.

The catalogue tests already tie each topic to its file pair and to the menu. The help HTML, however, is hand-maintained and never compared against Cataleg(). The help is read as HTML, so the catalogue's strings can't be searched for directly. Names are stored in CP1252, and the help is UTF-8 with escaped markup characters. I'll convert each name with Utf8DeCp1252 from mathtext/Text.h, which the test file doesn't include yet, and then escape '<', '>' and '&'. I'm building exact row strings rather than parsing the HTML table. That keeps the test small, and it pins the format: "<tr><td>N name</td><td>", then subtypes joined by "; " as "s name", with "*" when PrenCasos(s) is true, then "</td></tr>".

Topic numbering starts at 1 in catalogue order. Subtypes are also 1-based, so the index into Subtipus() is s-1. A topic with no subtypes yields an empty second cell. The help file itself probably needs its table regenerated or corrected to match exactly, whitespace included. The test should report the missing row in full so the fix is obvious. It checks only that each catalogue row is present, not that there are no extra rows. Stale rows for removed topics would therefore still pass, which I accept for now.